When a preferences file cannot be created because its folder refuses new files, the failure message gives only the bare system error, such as "Permission denied". The user cannot tell which folder refused. The message should name the refusing folder, including when a link leads the file into another folder.

The CompanionApps test that opens a library while iPhoto is running builds its expected reason for a failed write from qt_error_string(c.error) alone. Once the failure path prefixes a refused create with the folder's real path, this expectation breaks whenever the case's failingCalls include Call::Create. The change to the error text probably lives in the file-writing code and needs checking there. The other tests that build this message, the ListWindowLaunch expectation and the shared domainFaults table, have to change the same way.

I build a prefix from FileCalls::realPath(preferences) followed by ": ". I put it in front of the error text only when the refused call is Create, because a failed write, such as a full disk, concerns the file and not the folder. I use the real path rather than the literal preferences string because the message names the folder by its resolved path, as the Registration test also expects with FileCalls::realPath(preferences) for the domain's own folder. The locked-file reason and the empty reason stay as they are. The test should pin down the exact message for each fault.